A player who only sits out one round has no place in the table today. He can be marked as withdrawn, which drops him from that round on, or left unpaired. Organizers need to record a one-round absence ("休"). Round cells, round pages and pairing sheets should show it, and no game should be entered for that round.

Today ResultView::Mark::Absent only covers a player who withdrew from this round or earlier, shown as "棄". RoundPairing sorts the players without a game into byes, unpaired and withdrawn. A player who misses just one round and comes back later falls into unpaired, as if he were still waiting for a board, or has to be marked withdrawn, which is wrong for the rounds after. I am keeping the existing Absent mark rather than adding another enum value. MarkWord still gives "absent" for both cases, and only the text differs, "休" or "棄". NoGameMark picks that text and gives withdrawal priority when both apply.

RoundPairing gets its own absent list next to withdrawn, so that round pages and pairing sheets can list those players under "休み". Game edits must refuse a result for a row or an opponent that sits the round out. Marking an absence must refuse a row that already has a game there. Tests should pin the cell text, the placement in the lists and these refusals.